When a piece has bars (a method that times its own notes, so notes can differ in length), the play marker still moves across the score at one even pace. Its pace comes from the total length and the scroll range, so it runs ahead of or lags behind the note that is actually sounding, and the gap grows over the piece. The marker should step onto each note as that note is heard, including after a pause and resume or a start from a chosen column. Pieces without bars should keep today's even pace.

Right now `FreshStart` reads the MIDI timing only to turn the chosen column into a start offset for the sequencer. `StartTimer` sets one fixed interval from `MarkerInterval` (length over `scrollMaximum`), and every `Tick` just calls `AdvanceMarker`. Nothing ties a tick to a note, so once notes have unequal lengths the marker cannot stay on the right one. The even pace is fine when every note lasts the same, but it cannot follow a piece that has bars.

My plan is to keep the note start times in milliseconds, computed with `TicksToMs` from the same timing, but only when `piece.bars` is set. I also track which column the marker is on: `PlaceMarker` sets it and each `Tick` advances it. After each step I re-aim the timer at the next note's start. I take the sequencer's `PositionMs()` where it has one, so error doesn't build up tick by tick. Where it has none, I fall back to the current note's own start, capped at the last note. I could have worked out all the per-note intervals up front, but that would ignore drift and pause/resume. So I re-aim in `StartTimer` as well as in `Tick`.

The interval math belongs next to `MarkerInterval` as a pure helper taking the starts, the column and the position. It returns nothing for a negative column or the last column, so the timer keeps its current interval. It clamps the result between 1 and `kLongestInterval`, so a position already past the next start never gives a zero or negative wait. Tests should cover those bounds and an ordinary mid-piece gap. The start-time list must be cleared on every fresh start so a barless piece keeps the old even pace.